Today `--image` and `--dest` take any bytes as a path. The host names its folders and files in UTF-8, so a path that is not valid UTF-8 may be written to, or read from, a different place than the user meant. The command line should reject such a path with a clear error that shows the offending bytes.

Right now ParseCli takes the value after `--image` or `--dest`, pushes it onto o.images or o.dests, and that is the end of it. Nothing looks at the encoding. The host treats folder texts and file names as UTF-8, so a path with stray bytes can map to a different name than the user typed. I want to catch this at parse time, where the error can name the option and the path, rather than later when the write or read goes to the wrong place. So I'll add a small CheckPath helper in the anonymous namespace and chain it after value() for both options. It calls IsUtf8 from the path-bytes header. On failure it fills error with the option, the path passed through EscapeBytes, and the words "the path is not valid UTF-8". Escaping matters because echoing raw invalid bytes back would garble the message itself.

Other path options such as `--sim` keep their current handling. I still need to check whether they need the same guard. Tests should cover three things. First, an invalid sequence after `--image` makes ParseCli return false. Second, the error text names the option and shows the bytes escaped. Third, valid non-ASCII UTF-8 paths are still accepted for both options.